The sunburst chart's opening unfold runs on its own private 60 fps timer, separate from the app's shared motion system. Because of this it does not take part in anything the animator does globally. Most visibly, when motion is jumped to its end (as tests and snapshots do), the chart keeps waiting on the wall clock instead of settling at once. The unfold should run on the kit's shared animation machinery and follow its easing. It should settle as soon as that animation reaches its end, while keeping the existing wall-clock cutoff as a fallback.

Today Sunburst owns a QTimer, frames_, with an interval of 1000/60 ms truncated to an int (16 ms) connected to tick(). In showEvent it records appearedAt_ from the kit clock and starts the timer unless settled_ is already true. settled_ is true when reduced motion is on or a snapshot was requested. settleIfDue only settles once kit::sunburstSettleAfter seconds have passed on the kit clock, then stops the timer. Because this frame pacing is private, nothing outside can fast-forward it. The only way for the chart to finish is for real or kit-clock time to elapse, and the chart never shares the easing or pacing the rest of the UI uses.

I'll replace the timer with a design::AnimatedValue, unfolding_, from ui/design/motion.h. It starts at 0 and calls tick() on each step. In showEvent it animates to 1 with design::Motion::easeInOut over sunburstSettleAfter. settleIfDue treats the unfold as over when either the value has reached 1 or the clock cutoff has passed. On settling it jumps the value to 1, which takes the place of stopping a timer. I keep the clock check so behaviour doesn't regress if the animator is paused or slow. The header drops QTimer and includes motion.h, and the member gets a comment saying it settles when motion is jumped to its end.

Edge cases: when settled_ is true at construction, nothing is animated. A second showEvent is still ignored once appearedAt_ is set. Whether jumpTo fires the callback again, and so re-enters tick, needs a look. A test should jump the kit's motion to its end right after show and check that the chart is settled without advancing the clock. It should also check that reduced motion never starts the animation.